The settings file can be shared by several copies of the program, and a save should not undo what another copy wrote meanwhile. The INI reader must also cope with byte-order marks an editor leaves at line starts, so every line reads back unchanged.

Today IniDocument keeps every line exactly as it was loaded, byte-order marks included. An editor may put several marks before the first line, and the line reading drops one of its own. A line written back with its marks would then read differently from the text held in memory. I strip any run of leading 0xFEFF characters from every line in both FromBytes and FromText, so lookups and writing work on the same text. Stripping once at load is simpler than teaching each reader and writer about marks, and the writer then simply puts none back. The class comment has to say that these marks are dropped.

The settings code, which is moving to writing only what differs from what this run knows, also needs to ask whether a section exists at all, apart from any key in it. So I add HasSection, built on FindSection, which keeps the first-of-duplicates rule. Tests should cover a text with several marks before a section header, checking that its keys are found and that the written text carries no marks. They should also check HasSection for a present section and for a missing one.